Today the export benchmarks grow their tree through process-wide state. Each run resets the global tree parameters, writes into them, seeds the shared leaf random table, builds a model, and then hands those globals to the mesh builder and to the export-info helper. A benchmark therefore silently depends on, and changes, whatever global state any other code left behind. I want each benchmark to own its tree: its own parameters, its own seed and its own grown model. Then runs are self-contained and produce the same output regardless of order.

The Grow helper calls ResetTreeParams, sets totalDepth and sseDepAttenuate on the global treeParams, calls CreateLeafRandomTableSeeded(1), and then model.Build(). BuildMesh and Write read treeParams again when they call BuildTreeMesh. Write also calls CurrentExportInfo(1), which probably reads the global parameters plus the seed it is given. So the parameters and the leaf random table are shared mutable state behind every scenario. The rest of the project is moving to a TreeSession that bundles params, seed and model, and these benchmarks should follow it.

I change Grow to take a TreeSession, set the two fields on session.params(), call Reseed(1), and call Regrow(). BuildMesh and Write each create their own session and pass session.model() and session.params() explicitly to BuildTreeMesh. For export info I use ExportInfoOf(session.params(), session.seed()), so the recorded seed comes from the session and is not a repeated literal. Each scenario constructs a fresh session, so I can drop ResetTreeParams. This assumes a new TreeSession starts from default TreeParams, which the sibling test that writes TreeSession{TreeParams{}, 3} suggests. The includes move from LeafRandomTable.h and TreeParams.h to TreeSession.h. Whether TreeParams still reaches this file through TreeSession.h needs a check.

The results should not move. The Defaults, Depth30 and Capped scenarios should report the same "segments" counter as before with seed 1, and the written byte counts should stay equal. Comparing a few benchmark counters before and after is the check worth making. The sibling benchmark and test files get the same conversion.